The editor misreads text files that start with a byte-order mark. UTF-16 files, in either byte order, show as stray Latin characters instead of their text. A UTF-8 file with a mark should also keep that mark when saved. A further problem affects Windows-1252 or RTF documents: any typed character that the code page lacks, such as Ω or ✓, is saved as '?' and lost. Marked files should display correctly and save back byte for byte. Characters the encoding cannot hold should make the whole text save in UTF-8 rather than be replaced.

Today decodeText knows only two outcomes. Valid UTF-8 is taken as UTF-8, and anything else becomes Windows-1252, a byte per character. A UTF-16 file starting with FF FE is not valid UTF-8, so every byte, zeros included, becomes a character. A UTF-8 file with EF BB BF probably keeps the mark as part of its text. On the save side, encodeText writes '?' for any character Windows-1252 has no byte for. A document read as Windows-1252, or an RTF document whose text is saved the same way, therefore quietly loses whatever the user types outside the code page.

Mark detection fits naturally as a first step in decodeText. If the mark matches and the rest decodes as valid UTF-16 in that order, the text is UTF-16LE or UTF-16BE. If EF BB BF is followed by valid UTF-8, the encoding is Utf8Bom. A mark over bytes that fail to decode should not be forced. An odd length, a lone surrogate, or a UTF-8 mark before Latin-1 bytes must fall through to the existing path, which ends in Windows-1252 and still gives a byte-exact round trip. For saving, I could widen '?' handling or always save as UTF-8, but both change files needlessly. Instead, encodingToSave keeps the encoding the text was read in and switches to plain UTF-8 only once some character cannot be held. Unicode encodings never need to switch.

The RichEdit save path has to change with this. EncodeLines should choose the encoding through encodingToSave, write the mark from byteOrderMark, and emit each line with encodeLine so that CR LF comes out in UTF-16 too. Encoding() should report UTF-8 once the text has switched. The window-level save in the other tests probably relies on the same path, so it still needs a look.

The round-trip table gets UTF-16 cases in both byte orders. These cover a BMP character (€) and a surrogate pair, plus a UTF-8 file with its mark, each returning identical bytes. Three fallback cases also belong there: a mark then an odd length, a mark then a lone high surrogate, and a UTF-8 mark then cp1252 bytes, each expected as Windows-1252. A separate test checks that a UTF-16 file displays as its characters with CR LF normalized to a newline. The key behaviour test loads both a cp1252 text and an RTF document. It checks that typing € keeps Windows-1252 bytes, since € is 0x80. It then checks that typing Ω, →, ł and ✓ flips Encoding() to UTF-8 and saves the whole line in UTF-8, including the é that had been a single byte.